When a receiver executor ends for a reason other than sitting idle, for example after it loses its database connection, it can stay on the worker's live list. Wakes can then be routed to a thread that is going away, and a stale status entry can stop the next notification from starting a new executor. Any ending executor should leave the live set cleanly, so later notifications are picked up by a fresh one.

Today TDBWorkerThread::RetireExecutor covers only the idle case. It takes the executor off FExecutors under FExecutorLock so no wake can reach it. If a wake is already pending it refuses and returns false, so the executor stays and serves that wake. That is right for an idle executor. An executor that is ending because it failed cannot serve the wake, though, and a refusal leaves it registered as live. I also want retiring to drop the executor's status entry; I still need to check whether the current implementation does that. If it does not, the entry probably blocks a new executor from starting.

I'd rather widen RetireExecutor than add a second removal path, so the bookkeeping stays in one place. I'll add a parameter, AEvenWithWakePending, that defaults to false. Existing idle callers keep their behaviour, and the ending path can force the removal. I need to check the ending and error paths and pass true there. The edge case is a wake that is pending during a forced retire. It must not be lost: the next notification has to start a fresh executor. Whether the pending state needs carrying over still needs a look. Tests should cover three things. An idle executor with a pending wake is still refused. A failing executor with a pending wake is removed along with its status entry. A following notification spawns a new executor. I'll also realign the comments on the FExecutorLock members.